Screens that need the program's settings each open the default settings file on their own. So the help folder and a message box's "don't ask again" answer ignore the settings the planner actually runs with, and a message shown at start-up offers a choice it cannot keep. Separately, with many notes the calendar stalls while it works out a month's day lists and gives no sign that it is busy. Screens should use the planner's own context, and the wait should show a busy cursor.

Right now CMainDialog knows nothing about the planner's context. openHelp takes the folder from CApplicationActions when one is installed. Otherwise it builds a CSettings over platform::Registry's default file path. CMsgDlg::writeDontAskAgain does the same to store kQueryBdayAnniv. Whatever settings object the CPlannerContext carries is bypassed. I'll give CMainDialog an optional CPlannerContext pointer, defaulting to null, so the existing constructor calls still compile. When it is null, the screen takes the parent screen's context, so only top-level screens like CCalendarDlg and the screens that already hold a context need to pass it explicitly. A screen with no parent and no context has none. That covers message boxes raised before the planner exists. For them, help falls back to an empty folder unless CApplicationActions is installed, and the "don't ask again" check box is hidden rather than offered, because its answer would have nowhere to go. Every CMainDialog constructor that takes a context should pass it, and the other callers need a look.

In the calendar, grid_->lists() is probably recomputed lazily when stale, and painting can trigger it silently. I'll rebuild the lists only when the grid reports them stale, wrapping that in an override wait cursor, and do it before Draw whenever the grid is repainted. A dayLists() accessor goes through the same path. Tests should check that context is inherited from the parent, that the check box is hidden with no context, and that the override cursor is restored.